Reading a number out of text with ParseLeadingReal accepts words such as "nan", "inf" or "Infinity" as numbers. A rotation typed as "nan" then yields a non-finite angle. Such words should count as no number at all and read as zero, the same as any other non-numeric text.

ParseLeadingReal takes the longest numeric prefix of a string and returns 0 when there is none. "-" reads as 0, "1e-999" underflows to 0, and "1e999" overflows to infinity. The underlying C-style conversion, which this probably wraps, also accepts the spelled-out forms "nan", "inf", "infinity" and "nan(...)". It takes them case-insensitively and with an optional sign. Those words then come through as NaN or infinity, and a NaN angle poisons every later computation. The fix is to treat these words as no numeric prefix, before or after the conversion, while still letting a digit-based overflow like "1e999" give infinity, since that behaviour is already pinned.

The test should cover lower case, signs, mixed case, the long "Infinity" form and the parenthesised "NAN(1)" form, and expect 0.0 for each. It should report the word on failure. The existing expectations must stay as they are.